The command line can make a font subset, a BMFont atlas and a preview, but that is all. Engines and websites need more. Users want these outputs:
- a split web font under `--web DIR`, with its CSS and a test page, where the most used characters load first;
- atlas descriptors in the chosen `--atlas-format` (JSON as `OUT.json`);
- a fixed `--grid` that matches the `-f tbl` codes, with a widths file;
- a preview that shows what the engine will really draw from the atlas.

Grid codes must not be able to run past FFFF, just as tbl codes cannot.

Today this file deals with font outputs in a few places.
- The constructor near the top fills `named_` with every file the run will write except the atlas pages: the `-o` path, the subset, the preview, and the atlas base plus ".fnt".
- `codes_fit` only looks at `output.format == Format::Tbl`.
- `make_fonts` builds the subset and the atlas, and always draws the preview from the font.
- `add_fonts` writes `base_N.png` for each page, then `base + ".fnt"`.

The plan side now has more in it: `atlas_options.format`, `atlas_options.grid`, `web` and `web_options`, plus `FontPlan::descriptor()` and `FontPlan::widths()`. This file has to honour all of that.

The hard-coded ".fnt" is now wrong in two places. With the json format the descriptor is `OUT.json`, so both `named_` and `add_fonts` should ask `plan.font->descriptor()` for the name instead of building it themselves. A grid also writes `OUT.widths`, which needs recording and writing too. The grid numbers its cells from `tbl_start`, because the plan copies `tbl_start` into `grid->first_code`. That means the same FFFF limit applies to it, even when the format is not tbl. So I'll change `codes_fit` to take the whole `Plan` and treat "tbl or grid" as coded. The bound check and the message stay as they are. Passing `plan.output` alone can't work, because the grid lives on the font plan.

For the web font, I want the pieces filled by frequency, so the common characters land in the first chunk. `by_frequency` stable-sorts the indices by descending count, so ties keep the set's order. It only sorts when `counts` has the same size as `characters`. That guard matters, because the counts exist only when the plan asks for counting, and the plan now sets `count` when `web` is on. The chunking can take a while, so I'll pass a `PieceProgress` callback through a copy of `web_options`.

Writing the folder needs care. `create_directory` returns false without an error when the path already exists as something else. So I'll check `is_directory` first, and if creating fails I'll throw `FileError` with the error's value, or `ENOTDIR` when there is none. I use `create_directory` rather than `create_directories`, so a missing parent gets reported rather than quietly made. The pieces, `font.css` and `index.html` all go through the `FileBatch`, like everything else. I can list only `font.css` and `index.html` in `named_`. The piece names are content hashes, so they aren't known before the work is done.

When there is an atlas, the preview should come from the atlas itself. That way mono, SDF and grid output show up as the engine draws them. This depends on the atlas being rendered first, which it already is in `make_fonts`. Without an atlas the preview is still drawn from the font at `atlas_options.size`. `FontWork` gains a `web` member, so its aggregate initializer needs one more `{}`.

Tests should pin down the following:
- `codes_fit` rejects a grid whose `tbl_start` plus the character count passes 0x10000, even with `-f text`.
- A json atlas is written as `OUT.json` and not `OUT.fnt`.
- A grid also produces `OUT.widths`.
- `--web` into a new folder yields the pieces, `font.css` and `index.html`.
- `--web` onto an existing plain file fails before anything is written.
- The first piece holds the most frequent characters, and ties keep the set's order.
- A run whose input path collides with `DIR/font.css` is still caught through `named_`.